Reloading the scene file leaves the scene prototypes built from the old script in place. Those prototypes then call into the scene script that was just freed, and a scene name defined again yields a copy nobody owns and frees. A reload should fully replace the prototypes.

Today GLogicalManager::LoadScenes calls DeleteScenes, resets mSceneScript and builds a new TScript. The prototypes registered with GObjectFactory survive the reload, and their hooks still point into the old, freed script state. When the new file defines a name again, the copy made for that name is probably handed back with no owner and leaks. I could try to rebind each prototype to the new script, but the prototypes belong to the script that goes away. So clearing the factory's scene prototypes with Clear(false, true) before resetting the script, and letting the new load register fresh ones, is simpler and removes the dangling state entirely.

The test loads the scenes again over the fixture's load. It checks that "two" is still found as a prototype afterwards, then creates the scene through it, runs StopAndClose, and expects LiveCount() to be zero. ASan should catch both a call into the freed script and the leaked copy. Separately, ForgetObject should clear mPendingUpgrade so a buy dialog ending after its object is gone buys nothing.